When the meet loop starts a new pass, it aborts the meet-ups left from the pass before. Today an aborted meet-up can write PAIR_MEET_SERVE_ERR, or PAIR_MEET_BIND_FAIL if the abort arrives while it is still binding, as if something had gone wrong. These lines are noise in the operation log, and they hide real serve and bind failures among ordinary pass rotation. An abort should end a meet-up without writing anything. Real failures should still be logged as before. A test should show that a normal run of several passes writes no error lines.

Right now `serve_meet_up` binds the rendezvous endpoint for one (subnet, step). If the bind fails, it logs PAIR_MEET_BIND_FAIL. Once bound, it answers probes. A successful answer logs PAIR_MEET_ANSWERED. A failure logs PAIR_MEET_SERVE_ERR and then waits `kServeRetryPause`, probably before serving again. The loop aborts each pass's meet-ups at the end of the next pass. When that happens, the pending bind or accept returns as a failure, and the code reports it like any other error. So the abort itself produces an error line.

The tricky part is telling an abort apart from a real failure at the point where the error comes back. An aborted accept gives no distinct error to inspect. The failure value alone cannot tell me this was an abort, so matching on error codes would be fragile. The coroutine's cancellation state does carry that information. I'll add a small awaitable in the serve code that reads `asio::this_coro::cancellation_state` and reports whether any cancellation type is set. Then I check it in the two failure branches before logging. If the task was aborted, it returns quietly. Otherwise it logs exactly as it does now. This keeps real bind and serve errors visible, and I don't need to thread a flag through `MeetUpInput` or have the loop mark tasks before aborting them. A side effect is that an aborted serve no longer goes into the retry pause.

Edge cases: the abort can land during the bind or during serving, and both need the check. A failure that happens by chance in a task that was later cancelled would also be silenced. That is acceptable, because the task is going away anyway. Successful answers are unaffected. The header comment on `serve_meet_up` should say that the abort ends it without a line.

For the test, the existing loop test builds a loopback host endpoint, fills in `MeetLoopSettings` and spawns `run_meet_loop` by hand. The new test needs the same setup, so I'll factor it into a `start_meet_loop` helper. The helper takes the runtime, the deps and an optional `LiveMeetEndpoints`, and returns the host endpoint or nothing if binding fails. The first test then becomes a single call.

The new test uses the real `serve_meet_up` so that a real abort happens. It uses a scripted sleep: pass n waits until n meet endpoints are live, and the third pass sleeps for an hour. The clock advances by 15 on each read. The test waits until three PAIR_MEET_UP lines exist and the live set is back to two, which means the first pass's meet-up has ended. It then checks for one line each at step=100 and step=102, and asserts that no PAIR_MEET_SERVE_ERR or PAIR_MEET_BIND_FAIL lines appear, printing the first PAIR_MEET_SERVE_ERR line if one does.

Cleanup matters here, because the real endpoints would otherwise outlive the test. The test shuts the runtime down, closes all live endpoints, and closes the host endpoint. The passes counter and the clock are atomics, since the lambdas run on the runtime's threads while the test thread reads the results.